A campaign save can hold a job number or specific-job ID counter at the largest 32-bit value, or below zero. Handing out the next job number or ID then overflows, and a damaged save should never break a running game. Numbers should keep coming.

Today `Next_Job_Number` and `Next_Specific_Job_ID` store `platform::Checked_Add(counter, 1)` back into the counter. Once a counter read from a file sits at the largest int32, that add overflows. `Checked_Add` probably reports that by failing or throwing, so an exception can reach the game. Mission, event and group numbers in the other lists have the same shape, so I want one shared rule in the foundation utilities that all of them use. Past the maximum, the count restarts at start + 1. For jobs, start is 0, so the next number after the maximum is 1. I prefer restarting to saturating, which would hand out the same number again and again.

The load side needs a matching hold. A counter read below start, such as a negative job counter, becomes start. After that, the first number handed out is start + 1. Tests should pin down three things. The number after INT32_MAX is 1. An ordinary counter still just goes up by one. A saved negative job counter loads as 0.